When a filter made inside an open sheet is kept on OK, its filter element is not counted as used by it. The element's use count stays too low, so it could be treated as unused while a kept filter still refers to it. Kept filters should count as uses of their elements.

Right now `release` walks `made_`, looks up each ref in `project_.filters`, and frees the filter only if it is found and not named in `kept`. A named filter is simply left alone. Its element is never registered as used. So after OK, `project_.filterElements` does not know the kept filter depends on its element. I probably want the use recorded only at release, and not when the filter is made. That keeps a cancelled or deleted staged filter from leaving a stray use behind, since freeing it would otherwise need a matching unuse.

I'll restructure the loop. It skips refs whose filter is already gone. It calls `filterElements.use(f->element)` for named filters and keeps `freeFilter` for the rest. The header comment should say that kept filters now count as uses. I still need to check whether `freeFilter` or the making path already touches element counts, to avoid double counting. A test should make a filter, keep it on release, and check its element's use count goes up by one. It should also check that an unkept or already-deleted staged filter leaves the count unchanged.